The formatting of some C++ sources has drifted from the layout the project's formatter produces. One example is the TSaidaBlocoH constructor, whose member initializers are packed onto one line. The code should be laid out consistently, so that future diffs show only real changes and not formatting noise.

Right now the TSaidaBlocoH constructor initializes observador_, motivo_, conta_ and pastaEfd_ all on one line and puts efd_ on the next. That doesn't match how the formatter breaks a constructor initializer list once it no longer fits on a single line. I'm putting each initializer on its own line. The order stays the same, and efd_ still takes std::move(efd). observador_ still comes first and still takes bloco_, so nothing changes in what gets built or in what order. This is purely layout.

The same reformatting pass also touches another file. It rewraps long string concatenations and realigns nested conditional operators in the progress and summary code. I'm keeping this to whitespace only, with no logic edits mixed in. Since behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.